A folder's interests are kept in an unordered vector. Checking whether a folder is walked, adding an interest without making a duplicate, and finding the interests that follow one name each scan the whole list. The list should stay free of duplicates by construction. Walked-ness and per-name lookups should be cheap and done in one place, instead of being repeated as ad hoc scans in Arm, Unlink and Read.

Today Folder::interests is a std::vector<Interest> compared by equality. Arm uses std::find before push_back to avoid duplicates. Unlink erases with remove/erase, then uses none_of to decide whether a name's entry in names can go. Walked() runs any_of looking for an empty name. Read loops over every interest and filters on name by hand. I want a std::set ordered by (name, n) through std::tie. With that order, the empty name sorts first, so Walked() only has to check that the set is non-empty and that begin() has an empty name. All interests in one name form a contiguous range. I'll add In(name), which returns lower_bound/upper_bound with INT_MIN and INT_MAX as the n sentinels. That means including <climits>.

The operator== goes away in favour of operator<. Insert dedupes by itself, so Arm just calls insert. In Unlink, erase-by-key takes the interest out. The emptiness of In(name) then replaces none_of, and names is still never touched for the empty name. Read needs restructuring. It still has to serve every interest when the event carries no name, but can use In for the walked range plus the event's name. Tests should pin down three things. A repeated Arm must not duplicate an interest. Walked() must still hold while a folder carries both walked and named interests. Unlinking one of two interests on the same name must keep that name's PathState, and unlinking the last one must drop it.